Deleting a database file, putting a finished database in place of an old one, and tracking temporary files are generic file-level operations. Today they live in the backup module under Portuguese names. They should be engine-level facilities with English names, so that code other than backup can reuse them without depending on backup.

In this file, apaga_copias_antigas sorts the deletable copies by their folded name. It then calls apaga_base on the oldest surplus entries and collects the names it fails to delete into em_uso, since those are probably still open elsewhere. Nothing in that logic is backup-specific except the header it includes. The same holds for coloca_copia and Temporarios, which ConstrucaoCopia uses. I am moving all three into the engine as engine::delete_database, engine::put_in_place and engine::TemporaryFiles, whose methods become claim, remove and release. Keeping thin forwarding wrappers in backup would avoid touching callers, but that leaves two names for one thing. I would rather update every caller.

The behaviour must not change. A false return still means the copy is in use, and the surplus bound is unchanged. Existing tests of old-copy pruning should pass as they are. I still need to check the build files and any remaining includes of the old headers.